At start-up the program makes the user's data folder and moves an earlier trivia.dat out of the program's folder, but both steps go straight to the disk. The tests therefore cannot make them fail. Two failures go unchecked: a copy that is refused must leave the earlier file in place, with progress starting afresh, and a data folder that cannot be made must be reported to the user. Both should be covered by tests.

Today TriviaFilePath calls QDir().mkpath on the data folder. When no trivia.dat exists there, MoveEarlierTriviaFile walks the earlier locations, skipping the target itself and anything that is not a file. It calls QFile::copy and, only if that succeeds, QFile::remove on the earlier file. Both calls go directly to Qt, so a test can only stage real files. A refused copy or a failed mkpath cannot be forced, and the promise that the earlier file is removed only after a copy succeeds is never checked.

I want these three operations to go through the Platform, the same way messages, dialogs and sound already do. That means adding a files member, backed by a Qt implementation, with makeFolder, copyFile and removeFile. Those are the only disk operations this start-up path needs. On the test side, a fake passes each call through to the real operations unless the test sets a refuse flag. It also records every call in order, so I can assert the sequence and not only the final disk state. Every place that constructs a Platform has to gain the new argument, including the test FakePlatform.

The tests should pin down two things. First, with the copy refused, the first two recorded calls are makeFolder on the data folder and then the copy from the earlier file to the target. No remove is recorded, the earlier file still holds its contents, and LastTriviaQuestion starts at 0. Second, with makeFolder refused on a folder that does not exist, the folder stays absent. Start-up still opens, and the first messages are a beep and a "Trivia File Error" box. That is probably raised by the existing write-failure path, which still needs a look.